The quoted-printable encoder for mail bodies sits in the mail writer's header, so anything that only needs the encoder, such as the IMAP upload or the format tests, pulls in the whole mbox writer. The encoding helpers should live in their own header that can be included on its own.

This header currently declares QuotedPrintableEncoder and quotedPrintable next to standardMessageId and the other mbox-writing declarations. The encoder keeps streaming state across pieces: pending input, the column, whether it is at a line start, and how many leading ">" bytes it has already scanned. That state lets it produce lines of at most 76 characters with soft "=" LF breaks, and it encodes the first byte of any line that could pass for an mbox separator. The IMAP uploader includes MailWriter.h only to reach this encoder. That couples upload code to the writer for no reason.

I am moving both declarations, unchanged, into a new archive/MailEncoders.h. I am not re-exporting them from this header, so each user has to include the new one. The mbox writer's source, ImapUpload, and the reader-compat test file each gain that include, and ImapUpload drops MailWriter.h. The remaining includes of MailWriter.h still need a check for any use of the encoder. Behaviour should not change, so the existing tests for quoted-printable line length and separator escaping should keep passing as they are.